Several test files that drive the built command-line tools each keep their own copy of the same helpers. Each has a struct holding exit code, stdout and stderr, a shell-quoting function, a file-slurping function, and the system/WIFEXITED plumbing. The copies have already drifted: the SQL command test names its fields Code/Out/Err while the others use code/out/err, and only one copy feeds stdin. The tool-running helper should live in one place that every tool test uses. The tests should behave exactly as they do now.

In the SQL command test, the fixture's Sql method builds a shell command today. It starts from MINDREL_BIN_DIR plus "/keel sql", appends each argument quoted in single quotes by a local Quoted helper, and redirects stdout and stderr into files under root_. It runs the command through std::system, maps the status with WIFEXITED/WEXITSTATUS (giving -1 if the process did not exit normally), and reads both files back with a local Slurp. The file defines its own ToolRun struct with capitalised fields Code, Out and Err. The keel tool test and the mktree-style test carry nearly identical copies with lower-case fields. One of them already has a free RunTool(tool, args, scratch), and the keel one also writes an stdin file.

The trouble is plain duplication, plus a naming split that makes the files harder to read side by side. I am moving all of this into a shared support header, tests/support/ToolRun.h, in namespace mindrel::testing. It provides ToolRun with code/out/err, a RunTool(tool, args, scratch, input) that takes an optional stdin string, and a FileText for reading files whole. The lower-case fields win because two of the three copies already use them. The existing free RunTool signature is also the natural shape to generalise.

For this file, the SQL test lives in keel::testing, so I bring the type in with a using-declaration and call RunTool fully qualified. Sql now takes its vector by value and inserts "sql" at the front. That puts the subcommand into the argument list instead of the program string. The shared helper quotes every argument, so "sql" becomes quoted too, which the shell treats identically. The scratch directory stays root_, converted with .string(), since the helper takes a plain string. Every assertion switches from run.Code/Out/Err to run.code/out/err. The includes for sys/wait.h, fstream and sstream go away because nothing in the file uses them once the helpers are gone.

There are a few edge cases to keep an eye on. Arguments with embedded newlines and brackets, like the multi-line SELECT, must survive quoting unchanged. The single-quote escape ('\'' ) handles that, and the shared copy has to keep the exact same escaping. The non-UTF-8 byte in "K\xF6ln" only goes into table data, never into an argument, so it is unaffected. Passing an empty input must be harmless for tools that never read stdin. I also have to make sure the shared helper still writes stdout/stderr scratch files into the caller's directory. DamagedTableGivesItsEngineError checks PrivateFiles() afterwards, so stray files in the wrong place could matter, and I need to look at what PrivateFiles actually inspects.

Beyond this file, the keel tool test's keel method collapses to a RunTool call with dir_ and input, and its Slurp uses become FileText. The other test drops its local RunTool, Quoted and Slurp in favour of using-declarations. The new header and source need wiring into the test build so MINDREL_BIN_DIR is still defined where the helper is compiled. That probably means a small support library that each tool test links against.

There are no new behaviours, so no new tests are needed. The existing assertions are what pin the refactor down. JSON-lines output order, exit code 2 with empty stdout for engine errors, the 10498 password message, and the damaged-table error all have to pass unchanged through the shared helper.